Soft-attack drum hits don't trigger the engine. A kick that rises over a couple of milliseconds, or one that lands over a held bass, never starts the body or the synth. Every real hit should trigger exactly once, on all channels together, so playing feels reliable.

Right now the engine triggers on linkedCore.isTransientDetected(). That is the transient core's onset flag, computed from the largest magnitude over the channels. One drum hit raises the flag on several nearby samples, so retriggerGuardSamples (221) and the per-channel samplesSinceTrigger counters are there to thin those flags out. The flag itself needs a steep attack, though. A kick at moderate level that rises over about 2 ms, or a kick sitting on top of sustained bass, barely moves the attack envelope and raises no flag. The guard cannot fix that, because it only filters flags that already exist. Tuning the core's threshold would also shift the body and sustain shaping that depend on the core, so I'd rather not touch it.

So I'll give the engine a separate hit detector, run once per frame over the safe frameInputs of every channel. It will be sized in prepare and cleared in reset. Its decision replaces the core's flag as the trigger condition. I keep the guard as an extra spacing rule per channel. When a hit lands, blockAttackPeak reads 1.0, so the activity shown matches the trigger even where the envelope hardly rises. The render tool's counter should use the same class on the same clamped inputs, so that its transient count equals the engine's triggers. The tests can then state exact counts: one trigger per hit in the flow test, and a soft kick loop that reports every one of its eight kicks.